When a return's answer is lost and the user closes its dialog, the return stays in doubt. It then holds back every later return until someone settles it. The only way out today is to close and stay stuck. Closing should also offer to give the return up. Doing so forgets it and sends nothing, so the next return can go through. The tests for this screen should cover both choices.

Today this test, aReturnWithoutAnswerMayBeLeft, silences the POST route and waits for isAnswerLost. It clicks "Fechar", accepts the ConfirmDialog through botaoConfirmar, and checks that one request went out. It never looks at what is left in the provider. With the new give-up answer in the close question ("Desistir da devolucao"), there are now two ways to leave the dialog, and they leave different state. So I'm making the test data-driven with a "resposta" column, for "closed" and "given up". It clicks the answer by its label with buttonNamed instead of botaoConfirmar. That way the same body covers both paths rather than a second near-identical test.

For either path, the dialog must go away and exactly one request must have been sent, since giving up sends nothing more. After that the two paths differ. Closed, provider->devolucaoIncerta() must still be true, and reopening with abrir() must show the dialog over the lost answer. Given up, the provider must have forgotten it, and the fresh dialog must not start lost. Checking isAnswerLost on the reopened dialog pins down that the lost state really went away. A comment above the test should say this in prose.